When a sweep's temperature barely changes, the error that suggests importing with --isotherms says "over these N rows". That reads wrongly when the sweep has a single row ("these 1 rows"). The message should use correct singular and plural wording for any row count.

In curves_from_sweeps, each sweep whose temperature span (highest minus lowest) is under kSweepSpan triggers fail_data. The message gives the row count as end minus begin, always followed by "rows" after "these". A sweep with one row produces "these 1 rows", which is ungrammatical. A sweep that short is probably common in a quick test file or a truncated measurement.

I'll add a second format argument that gives "s" unless the count is exactly 1, and change the text to "over {} row{}". I'm dropping "these" because "these 1 row" would still read badly, and leaving it out works for both counts. Getting the wording right with a format argument keeps a single fail_data call, rather than two near-identical message strings to maintain. The rest of the message, including the place, the span and the field, stays the same. Tests that match the old "these N rows" text need updating. New tests should check the wording for a one-row sweep and a multi-row sweep.